Several benchmark programs each carry their own private copy of the same libjpeg reference decode. One does a full-size decode and another asks libjpeg for a one-eighth scaled output. Apart from the scale, the copies are identical. Any fix or change to how the libjpeg baseline is measured has to be repeated in each file, and the copies can drift apart quietly. That makes the "ours vs libjpeg" comparisons less trustworthy. I want one shared libjpeg baseline that every benchmark uses, including the scaled case.

Right now this benchmark defines libjpeg_eighth in its anonymous namespace. It creates a decompressor over the in-memory file, reads the header and sets scale_num to 1 and scale_denom to 8. It then starts decompression and allocates one buffer of output_width times output_components times output_height. It reads scanlines one at a time into that buffer, then finishes and destroys. The full-decode benchmark has a libjpeg_decode that does the same thing without the scale settings. Its comment says every scanline goes into one new buffer so that the allocation matches what our decoder does. That fairness point is worth keeping in one place rather than two.

I'll move the routine into a shared bench header, bench/common/libjpeg_peer.h, as korvane::bench::libjpeg_decode. It takes a data pointer and a size so that callers aren't tied to the Bytes type, plus an optional scale argument. The full-decode caller passes no scale. This file passes 1, which should mean scale_num 1 for a one-eighth output. I'm keeping the parameter to a single number rather than adding a separate eighth-only helper, because the two bodies differ only in the scale.

The shared routine has to preserve the old behaviour exactly: header read with TRUE, one allocation per call, and scanlines read one at a time. Otherwise the timed_pairs results would change for reasons unrelated to our decoder. I need to check that calling it without a scale leaves the scale at the libjpeg default. The jpeglib include may now be unused here, so that needs a look.